When a simulated bench runs with a shared state file, each chip gets its recorded fuses only once, when the bench is built. If another run that shares the file burns the chip after that point, this run never sees those burns. It then behaves as if the fuses were still blank and can burn over them without knowing. A chip should instead carry every burn the file records up to the moment this run actually holds its tool. A file whose content does not fit the bench's chips should still stop the bench from being created.

Today `SimBench::Create` reads the state file once. For each recorded chip it looks for the tool that holds it, matching the tool serial and the chip name case-insensitively through `Holds`. It ORs the recorded fuses into that tool's chip. If a record has bits above `8 * BankCount(core)`, or the file cannot be read, creation fails with an error. After that the file is only written, through the fuses-changed handler and `SaveState`. The bench comment already promises that other runs sharing the file keep their burns, but the chips themselves never learn of burns made after construction. That is the gap: between building the bench and checking out a tool, another run can burn the chip and record it, and this run's chip stays stale.

The right moment to take the fuses is checkout. At that point the program holds the tool's lock, so no other run can burn that chip unseen afterwards. Reading earlier leaves a window open. Reading on every fuse operation would be wasteful, and it would also be odd, because this run is then the only writer for that chip. So the controller gets a checkout handler that runs before a device is checked out and can refuse the checkout. The bench registers `TakeKeptFuses`, which does four things: it finds the device's tool chip, re-reads `stateFile_`, collects the kept fuses for the device's serial number and chip model, and adds them with a new `AddBurned` on `SimChip`/`OtpFuses`. `AddBurned` ORs bits in, because burned fuses stay burned. If the file cannot be read at that moment, or it records fuses the chip does not have, the checkout is refused. Saving is where the problem gets named, so the handler only returns false.

I still want `Create` to reject a damaged or mismatched file up front, as the existing test expects, including the exact message about fuses that do not fit the chip's fuses. So I factor the matching and the range check into `KeptFuses`. It returns the error text and writes the OR of all matching records into an out-parameter. `Create` calls it for every tool with a chip, stops at the first error, and throws the fuses away. `TakeKeptFuses` calls the same function and applies the result. Matching is by tool serial and chip name. For checkout I use the device's serial number from `Info()`, which the device is presumably built from `tool.serial`. That is worth confirming.

Edge cases to handle. A device without a tool or without a chip checks out normally. A tool without a state file only gets the handler when `stateFile` is non-empty, because the handler registration sits inside that branch next to the fuses-changed handler; I should check that it does. Several records for the same tool and chip are ORed together. Reading the file again after this run has already saved its own burns is harmless, since OR is idempotent. The change also depends on `SimHidController` actually calling the handler before checkout, and that call path needs a look.

The test should create a bench from "UT540#A1:KSC544" with an empty state. It then writes a record for A1/KSC544 with 0x0F0 after creation, reaches the tools, connects, and reads. The low byte of the read fuses must equal 0x0F0, which shows the burns are taken at checkout and not at construction. The existing damaged-file test must keep passing, proving `Create` still refuses a bad file.